Turning a command server's MQSC reply back into PCF costs more than it should. For every keyword the reader copies the name and value into the reading item and then searches the current command's parameter list and value lists from the front. When the message is built, every string value is copied again into a fixed buffer. Large DISPLAY replies with many objects and attributes pay these costs over and over. I want the reply path to do much less copying and searching per keyword. The PCF it produces must stay the same byte for byte, including the existing special cases.

Today ReadReplyKeywords calls ReadMqscIdent, which copies each name into item.name. It then calls FindCmdParamByName on g_currentCommand, which walks the list and each record's value names. It also uses IsNamed to tell whether the record's own name matched. Values come from ReadMqscValue into item.value. Enumerations go through FindCmdKeyword(record.values, kFindByName, ...), which is another linear scan. For a bare value keyword such as NOSHARE, the name is even memcpy'd into item.value just to reuse IntegerTextToPcf. In EmitMessage each string record is copied by TakeKeywordValue into the taken buffer before it is appended.

The scanner can now leave a name or a plain value in place in the reply text, cut there, through ReadReplyIdent and ReadReplyValue. It can also report the value's length. The parameter index can answer a name lookup in one probe and say whether the match was the record's own name. So I thread a pointer and a length through the reader instead of relying on the item's fields. StringToPcf gets a variant that takes text and length, and IntegerTextToPcf takes a length as well. ReadWholeValue hands back a small struct holding the pointer and length. ReadObjectName uses that text directly.

ReplaceMinusOneWord cannot strcpy into the value any more, because the value may now sit inside the reply text. It swaps the pointer to "-1" and sets the length to 2 instead. That keeps KAINT(AUTO) and EXPIRY(UNLIMITED) giving -1.

For lookups I build a ParamNames once per reply and ask it for each keyword. When the command list is not one of this thread's table lists, the index cannot answer. In that case I fall back to FindCmdParamByName plus IsNamed, so behaviour stays defined. Enumerations work the same way: FindIndexedValueByName, falling back to FindCmdKeyword when the record is not indexed. The indexed path notes nothing. That should be fine because a value record is only pointed at through the keyword's value, never marked, but I want to confirm that reset does not rely on those marks.

On the writing side, AppendString, AppendStringList and AppendValueList take a string_view. AppendRecord reads HeldText in place and then calls ReleaseHeldText, which empties the record as TakeKeywordValue did. HeldText promises the same cut to kTakeValueSize - 1 characters, and "''" when nothing is held, so the output should not change. The taken buffer in EmitMessage then probably has no user and can go. Integers and enums use HoldInteger and HoldValueRecord rather than SetKeywordValue. A flag only needs NoteTouched, since it never stored anything meaningful. IntegerToPcf still copies a value that fills its whole field and so has no NUL, and now passes the real length along.

Tests should compare the PCF produced for a range of replies with what comes out today:
- KAINT(AUTO) and EXPIRY(UNLIMITED) still give -1.
- A bare NOSHARE is still read, and a value keyword of a named parameter only counts when followed by a value.
- QLOCAL(Q2) still fills the positional queue name.
- COMPMSG(RLE,ZLIBFAST) still gives [1, 2], with unknown words dropped.
- Flags are still marked.
- Unknown keywords are skipped along with their values.
- A value cut off at the end of the text is still ignored.
- Values that fill the value field or exceed kTakeValueSize, and empty strings and lists, come out the same.
- Both the indexed and non-indexed lookup paths give the same answers.